Colors in the platform layer are bare integers today. Raw hex literals pass silently wherever a `platform::Color` is expected, and tests compare pixels against unsigned literals like `0xC0C0C0u`. We want `Color` to be a distinct type that must be spelled out explicitly, so an int can't accidentally become a color. Constants, call sites and test expectations across the codebase should still compile and mean the same BGR values.

Right now `platform::Color` is probably just an alias for an unsigned integer. That is why `bar.get(639, 0)` can be compared with `0xC0C0C0u`, and why `fill_rect` takes a plain `0x203040`. Once Color becomes a strong type with an explicit constructor and equality, those implicit conversions stop compiling. So every literal has to be wrapped as `platform::Color{...}`. In this window test that covers the menu-bar pixel check, the grey counts passed to the `count` lambda, and the form fill. The values stay the same. I keep brace initialization rather than adding an implicit constructor, because the whole point is to reject silent int-to-color conversion.

Other places need the same treatment: the constexpr color tables in the menu, dialogs, title and text code, the speaker palette, the Surface constructor calls, and the fore_color/back_color expectations. `kBlack` and `kWhite` probably already have type Color and need no change. For gtest to print failures readably, Color probably needs `operator==` and possibly a printer; I should check that. The tests should keep pinning the exact pixel values, for example that grey 0x808080 is absent from enabled captions and present in disabled ones.